A long recording such as a concert, an audiobook or a DJ set can only be converted whole, or cut once with a start and an end. Users want it split into one file per part: either at the chapters the file already has, or at a list of times they paste in, in the loose forms people copy from track listings (including CUE sheets). Each part should get a clear, numbered file name with its title, and the parts should join back without gaps. Lines that cannot be used should be reported rather than silently dropped.

Today a job is planned with a single start and end: the command-line planner reads `options.start` and `options.end`, and treats the end as "to the end" when it is missing or at or past the length. Nothing turns one source into several outputs, and a file's chapters are not used for cutting at all. Splitting means a list of parts, each with a start, an end, a title and a to-the-end flag. The command line and the window's context menu both need that same list.

I want the parsing and naming as plain functions in their own unit, with no dependence on decoding, so the command line (`--split-chapters`, `--split-at`) and the window's dialog share one behaviour and I can unit-test it directly. Parsing inside the command-line code or inside the dialog would be quicker, but the two would soon accept different lists. `ParseSplitList` takes the pasted text and the source length. `ParseSplitTime` reads a single time. `PartsFromChapters` turns probed chapters into parts. `PartFileStem` names the output.

A list is read line by line. Blank lines are skipped. A time may lead or trail the title, with or without a hyphen or en dash between them. Times take minutes or hours and may have fractional seconds. Malformed fields such as "1:60" or "12:3" must be rejected, not guessed at. Each part ends where the next one starts, so the parts sit back to back. The last part runs to the end and takes the source length as its end. Lines that cannot be used become problems, each naming its line number. The cases are a line with no time, a time not after the one before it, and a time past the end. A CUE sheet is recognised by its structure. It takes each TRACK's TITLE and its INDEX 01 in minutes, seconds and frames at 75 per second, and ignores INDEX 00.

For chapters, one that overlaps the previous part or starts past the end is dropped and reported. The last one kept runs to the end. For names, the track number is padded to the width of the part count, so two digits for 12 parts and three for 120. A slash in a title becomes an underscore, and an empty title becomes "Part N". The stem must stay short enough that it plus the extension fits in 255 bytes. It must not cut a multi-byte UTF-8 character in half.

Other pieces have to follow. The probe needs to carry chapters, and `--info` should print them. `PlanTasks` gains the split list and plans one task per part, tagged with title and track number. The window needs a menu entry that appears only for files with chapters, plus a dialog showing what it understood. Whole conversions should keep chapters where the output format holds them, and a merge should make one chapter per input. All of that still needs its own end-to-end tests.

The unit test should pin down the edges. It should cover a mixed list with every accepted form, the blank line, one bad line of each kind, and the problems in line order. It needs the fractional start checked exactly and the last part's to-the-end flag and end, and the rejection of "1:60" and "12:3". It should also cover a CUE sheet with a pregap index and frame arithmetic, chapters that overlap or lie past the end, and name padding, slash replacement, the empty-title fallback and the byte-length cut that leaves the last byte not a UTF-8 continuation byte.